On Windows, a client send on a full socket can wait with no bound, because the send time-out option is not a reliable bound there. Every send should wait for room for at most a stated time. The scripted test server's sends also need to keep working once this holds.

Today SendBytes takes only a socket and bytes and makes one blocking send. On POSIX the socket's SO_SNDTIMEO bounds that wait. On Windows a receive that timed out leaves the socket unusable, so the plan is to make the client's sockets non-blocking once connected. The wait then becomes a poll for POLLOUT with its own bound, and SetSocketTimeout stops setting anything there. To support that, SendBytes takes a timeout_ms parameter. POSIX ignores it and keeps relying on the socket option. Windows loops: it tries a send that does not wait, polls when that send would block, and fails with the time-out error when the poll comes back empty.

Every caller then has to pass a bound. ScriptedServer::Play is one of them. The test server's own sockets block, so on Windows the send waits inside ::send and the bound never takes effect. I pass kReadTimeoutMs from client_limits.h because it is a sensible value, and I add a comment saying it only matters to the client's sockets. A test should check that a script's kSend still delivers all of its bytes. It should also check that a client which has gone away ends the loop without an error.